Two things go wrong with autosave when two editors run side by side. Both write to the same autosave file, and the one that writes last overwrites the other's work. Autosave can also fire in the middle of a drag or transform, and after a crash that half-finished move comes back even though the user might have cancelled it. Each running editor needs its own recoverable autosave. A save should record only edits the user has finished.

Right now AutosaveFilePath chooses a folder, which is ProgramFolder when it is a writable directory and otherwise the app data location created with mkpath, and then joins AutosaveFileName onto it. Every instance ends up with the same single path. I'm going to have the editor hold a numbered slot per instance, and that slot logic needs only the folder. So I'll pull the folder choice out into AutosaveFolder and rebuild AutosaveFilePath on top of it. When the folder is empty, the path is empty as well. Callers that still want the first editor's file keep working without changes. The hooks.AutosavePath callback and OfferAutosave will switch to the folder and the slot.

TFrameLoop::AutosaveTick needs a new gate. If Hooks.InteractionRunning is set and returns true, the tick returns before it assigns LastAutosave. Because of that, the first tick after the interaction ends still sees that the interval has passed and writes right away. I won't wait another 30 s. An unset hook means autosave never waits, so existing callers behave as before. A test should cover three things. With an interaction running after the interval, nothing is written. Once it ends, the next tick writes. With the hook unset, the write happens on schedule.